The editing and export code reads and writes the recordings store by itself. It locates the store file, takes the lock, loads the whole JSON array, scans it for a matching id and writes it back. It also builds new recording records field by field. Other modules are moving to shared recording operations in the store layer, and this copy will drift from them in locking, caching and record shape. Resolving a source by id, registering an exported file as a new recording and repointing an existing recording at a new file should all use the shared path. The stored records and the errors returned must stay the same.

Today this file works on the transcription store directly in three places. `resolve_source` gets the store path and reads the array with `store::read_array`, without a clock. It then loops with a local `has_string_id` helper to find the record and read its `sourcePath`. `register_export` builds a `Json` object key by key, takes `store::lock_store`, reads the array with the clock, appends, and calls `write_array`. `overwrite_record` does the same lock, read and scan, then edits the matched element in place, copies it out and writes the whole array back. Each function repeats the store's own work of locating the file, locking, id matching and the read-modify-write sequence.

The need comes from the store layer. It is gaining a per-process cache of parsed store files, keyed by canonical path, with a writer mutex. It is also gaining recording-level operations. If this file keeps calling `read_array`/`write_array` on a path it worked out itself, it bypasses whatever those operations guarantee. Record construction also stays inconsistent with the live-session save path, which now fills a typed `store::RecordingRecord`. I want every access here to go through `store::find_recording`, `store::add_recording` and `store::update_recording`.

For `resolve_source` the lookup becomes `find_recording(app, source, SystemClock())`. A missing record still maps to `NotFound(kRecordNotFoundMessage)`, and a record without a string `sourcePath` still gives `kRecordWithoutPathMessage`. The clock is new on this read path. It probably only matters when the store has to migrate or preserve a file, and `SystemClock()` matches what callers get elsewhere. For `register_export` I fill a `RecordingRecord` with the same values as before: the id prefix plus a v4 uuid, title, source path, matching created and updated stamps, empty transcript, "completed" status and phase, the funasr engine and model, and an empty segments array via `segments.emplace()`. The returned JSON has to keep `durationMs: null` when no duration is known. An unset optional may well be omitted by `to_json`, so I mark it explicitly with `set_null("durationMs")`. The function then returns `record.to_json()` after `add_recording` succeeds.

`overwrite_record` is where the callback form earns its place. I could look the record up and then add a separate write, but that reopens the window between read and write that the old lock closed. Passing a mutator into `update_recording` keeps the check and the edit under the store's lock. The mutator captures `old_path`. When the current source equals the new output, it returns `FailedPrecondition(kOutputIsSourceMessage)`, and I need that error to abort without a write and propagate through `KAVRO_ASSIGN_OR_RETURN`. Otherwise it sets `sourcePath` and `updatedAt`, and sets `durationMs` only when given. An empty optional result means no such id and maps to `NotFound`. Deleting the old file still runs only after the update succeeds, and the function returns the dereferenced updated record.

Afterwards `has_string_id` has no callers and goes. `kTranscriptionStore` may also become unused here, so I need to check whether anything else in this file still refers to it. The transcription job code switches from its own `kStore` to `store::kRecordingStore`, so both paths should name the same store.

Tests should check that a registered export serialises exactly as before, including `durationMs` as null versus a number and `segments` as an empty array. The record must be readable back by id through `resolve_source`. Overwriting onto the current source must return the precondition error and leave the store file untouched. An unknown id must give NotFound for both resolve and overwrite. A successful overwrite must return the updated fields and be visible on the next read, which also exercises the new cache.